Two places in the codebase each have their own copy of the "lock whichever documents are free, set aside those in use" loop: starting an encryption and sealing found documents. The copies have already drifted (only one stops on an empty list). Both should share one behaviour.

Right now beginEncryption runs its own loop. It calls shared::lockDocuments, drops every name it reports as in use (matched case-insensitively through an EntrySet with Case::Ignored), appends those names to the optional inUse, and tries again. The sealing command has a local lockWhatIsFree that does the same thing, but it also stops once the list is empty. The encryption copy lacks that check and calls lockDocuments again even when nothing is left. I'll move the guarded version next to lockDocuments, document it in the shared header, and have both callers use it.

beginEncryption takes inUse as a nullable pointer, so it collects into a local vector and appends only when the pointer is set. Its "return nullopt when nothing is left" check stays after the call. The sealing file's local helper goes away. Tests should pin down four things. A document held by someone else comes back in inUse and not among the locked ones. Names that differ only in letter case are still matched. Names in use across several rounds all accumulate. An empty list returns empty without trying to lock.